The fuzz target that feeds arbitrary service-answer bytes to the text-reading code does not exercise cookie merging, even though cookie text comes straight from server responses. That code should also be shown to handle any input without crashing, hanging or drawing sanitizer reports.

The libFuzzer entry point already splits the input and passes it through escape decoding, marker cuts, record field lookups and rate_from_page. It derives at least a first and a second piece of text along the way. Cookie merging, declared in net/web_request.h, parses text that a server controls. Yet nothing fuzzes it, so malformed cookie strings could hit an out-of-bounds read or loop forever without anyone noticing.

The cheapest fix is to add one more call to the same target rather than write a separate fuzzer. I pass the existing first and second slices to merge_cookie_texts, include the header, and add cookie merging to the header comment's list of parsers. The result is discarded like the other calls, because the goal is robustness, not any particular output. I still need to check that the function takes its arguments in a form these slices convert to, and that the fuzz build links the web request code. Empty or separator-only inputs should come up naturally from the splitting.